A GIF painter's destructor closes its event handle while the painter is still on its image's painter list. If a halt signals every listed painter's event in that window, it can signal a closed handle. That handle number may already belong to another event, such as a Synchronize call's, which then gets a spurious signal. The painter should leave the list before its event goes away.

Right now ~TGIFPainter closes event_ first. Only after that does it take the list lock, check image_, clear *ref_ if it points at us, and remove itself from the list. So there is a gap where the painter is still listed but its handle is already closed. A halt walks the list and signals each painter's event. In that gap it would call SetEvent on a dead handle, and if the OS has handed the number to someone else's event, say a Synchronize wait, it wakes that waiter wrongly.

My fix is to do the delisting first, inside its own scope so the TListLock is released, and to close event_ after that. Holding the lock while closing isn't needed: once we are off the list no halt can reach us. The existing rule stays: an image that is already freed has taken us off and cleared image_, so we skip Remove. A test should run destruction and halt concurrently and check that no unrelated event gets signalled.